Writing text into the output buffer is slower than it needs to be. Every piece that contains a byte the reph rule cannot step over causes a per-byte loop, plus bookkeeping in a small ring of recent positions, inside the hottest write path. I want pieces written with a fixed, branch-light cost. The reph must still land exactly where it does today.

Right now each Piece carries a nonSkip bitmask, one bit per byte the reph may not step over, and withRephMask fills it in. The writer's put walks that mask on every append whose mask is non-zero and calls noteNonSkip for each set bit. The reph placement then searches a ring of those remembered positions for the last one before e. Only the last non-skippable byte before e ever matters, though, so per piece the writer needs just one offset: the last stop in the piece. If I replace the mask with a single lastStop byte, with kNone (0xFF) meaning every byte can be stepped over, put can update one running position with a select and no loop.

The catch is that the last stop overall may lie at or after e, since the vowel itself can hold it. In that case the writer falls back to scanning backwards through rephSkip from e, and it caches the result for a second reph on the same syllable. Pieces stay at most kMax = 7 bytes, so an offset always fits below 0xFF. All callers have to switch to withRephStops: the rule tables, the nukta tables and makeVowels. Tests should check reph placement when the stop sits in an earlier piece, inside the vowel, or nowhere at all, and for repeated rephs.